The test that checks paced reply bytes wake the owner once per piece is unreliable on a busy machine. When the sending thread gets paused between bytes, the owner can be woken several times per piece, and the test has to allow that. It should instead hold strictly to one wake per piece, even under load.

Today PacedBytesWakeTheOwnerOncePerPiece opens the port at 9600 baud with even parity and 7 data bits. A sender thread writes each piece one byte at a time with usleep(1042) between bytes, which is roughly 9600 baud's pace. At that baud the port's quiet time is only a few character times. So when the scheduler stalls the sender for longer than that, gathering ends mid-piece and the owner is told early. The comment already concedes "a few times when a loaded machine pauses the sender", so the test is not really pinning down once per piece.

Rather than loosening the check further or trying to make the sender thread more punctual, I will set the port to 300 baud and leave the sender at 9600 pace. The quiet time then becomes about 67 ms, far longer than any realistic stall between bytes, while a whole piece still arrives well inside it. Parity and data bits probably do not matter here, so I will drop them. The longer quiet time means the final "told after silence" wake comes later, so I raise the spinUntil wait from 400 ms to 1000 ms and reword the comment to match. I still need to check that the gap between pieces elsewhere in the test really is about a second, so the wait cannot run into the next piece. The delivery count assertions should then expect exactly one wake per piece.